Other parts of the tool need the project's hottest lines in audit order, but the only way to get them today is to build full audit page items. Those copy every path, fill in page fields and, unless told otherwise, read files for previews. The findings selection behind the CI gate and baseline only wants to know which lines rank where, and in which file. I want that ranking on its own: same order, same tie rules, same scope and per-file cap. It should read no file, and the audit page's output must not change.

Right now `selectAuditItems` does two jobs in one body. First it ranks. It walks the files' heat spans and keeps a bounded heap of `AuditCandidate` values ordered by `ranksBefore`: hotter first, then path bytes, then line. It honours `scope` and an optional `perFile` cap, where each file's own best lines compete as one file would, and finishes with `std::sort_heap`. Then it turns each candidate into an `AuditItem`, copying the path, setting `lineStart` and the other page fields, and loading each owning file once when previews are on. `AuditCandidate` lives in the anonymous namespace, so no caller can get at the ranking except through the items.

That is wasteful for a caller that only needs the order. The findings selection calls `selectAuditItems` with `previews=false`, yet it still gets a `std::string` path per item and page fields it does not use. It also can't get back to the `ProjectFile` a line belongs to without looking the path up again. The candidate already holds exactly what such a caller wants: the key, a pointer to the path in the map, a pointer to the file, and the zero-based index.

So I'll lift the candidate into the header as a public struct and split the ranking out into its own function that returns the sorted heap. The new function takes the same `limit`, `scope` and `perFile`, with the same defaults of `FileScope::All` and 0. `selectAuditItems` keeps its signature and starts by calling it, then runs its existing preview and item-building loop over the result. `ranksBefore` stays internal but now compares the public type. I thought about adding another flag to `selectAuditItems` to skip item building, but its return type is items, and a mode that returns half-filled items would be worse than a separate entry point. Returning pointers into the map instead of copies is the point of the change. The catch is that the result is only valid while the map lives and is not rehashed or modified, so the header comment has to say it points into the map it was chosen from.

The behaviour must stay exactly as it is. The heap logic, the early skip on `heat.highest()`, the tie handling through `comparedWith` and `pathBefore`, and the final sort all move over untouched. Only the type name changes. The key is still the raw line heat with NaN taken as negative infinity, so lines outside a changed set still rank last. The header should say the ranking reads no file, and move the note about reading files for previews to `selectAuditItems`, where it still applies. The empty cases stay as they are: a zero limit, empty scope, or no lines at all simply give an empty vector, and the item loop handles that already.

Elsewhere, the findings selection should probably switch to the new function and work from file pointers and indices. That fits with findings carrying a numeric fingerprint and a path view, but those call sites need their own look. `finishCi` and the baseline comparison already have to cope with `path` no longer being a `std::string`.

For tests, I want `selectAuditItems` to give identical output before and after on a project with ties across files and within a file, with NaN lines, and with a `perFile` cap. The new function should return the same lines in the same order as the items, with `index + 1` equal to `lineStart` and `*path` equal to the item path. It should also be checked that it never touches the disk, for example on a map whose files no longer exist.